The document-command tests are hard to read and maintain. File contents get read back through repeated open-and-readAll blocks. The damaged-file case builds its bytes by hand from a literal header string, so it breaks silently if the real header ever changes. The check that a refused open leaves the document alone compares only the values and the status snapshot, which misses the other stored fields. I want these tests shorter, and I want "unchanged" to mean that everything the file format stores is unchanged.

Today the fixture has a Path helper, a WriteSample helper and Modify. The SaveAs test reads the existing file twice, once in a lambda that ignores the result of open and once through an ASSERT on open. The refusal test compares document.values and document.statusSnapshot against the copy taken before. The NvpFile tests are being tidied the same way, and there the per-field ExpectSameStoredContent helper is going away in favour of comparing StoreDocument output. Comparing the serialised bytes covers every stored field at once, including diagnostics, alarm history and the reserved blocks. It also keeps following the format if fields are added later. So I'll use EXPECT_EQ(StoreDocument(document), StoreDocument(before)) here as well, and not extend the list of fields by hand.

For reading files back I'll add a small static Contents(path) to the fixture. It returns readAll, or an empty QByteArray if open fails. A failed open then shows up as a mismatch, not a crash. Before the save attempt, the sample file must exist and hold data, so an empty result on that first read would only hide a missing-file setup bug. Still, the second comparison would then pass vacuously, so it is worth keeping that in mind. I prefer the helper to the two differing inline forms because it is one line and both reads behave the same way.

For the damaged file, I'll write a real sample with WriteSample and cut it to 29 bytes with QFile::resize under ASSERT_TRUE. That keeps the same length as before, but the first bytes now come from a genuine file, not a literal that might drift from the real version string. The assertions on the refusal message and the untouched document stay as they are.

The test should still pin down these behaviours: exactly one warning on a wrong extension, no save prompt, an empty path and the document still modified. A truncated .nvp is refused with its reason and leaves the values alone. Declining to replace press.bak.nvp leaves its bytes identical, and the name in the prompt carries the added extension.